When the relay's log output is a pipe nobody drains, such as a paused pager, logging blocks the serving thread. Audio to clients stalls and shutdown hangs. Logging must never hold up audio or stopping, and the lines should still arrive once the output is read again.

Today Server::Log formats straight into config_.log. It takes flockfile, writes the line with vfprintf and fputc, then calls fflush on the serving thread. If the reader of that FILE stops, for example a full pipe, fflush blocks and Tick never runs, so clients get no frames and RequestStop is never noticed. The lock only keeps lines whole; it cannot help with a stuck writer. I'll give Server a LogQueue member built from config_.log, with its own writer thread. Log will format into a fixed buffer with vsnprintf and Post the line, so the serving thread only enqueues. A line longer than the buffer gets truncated. Because log_ is declared after config_, it can be initialised from config_.log.

Tests that read the log file back no longer see lines right after the event. So I expose FlushLog(timeoutMs), which waits up to a bound, and the test harness's Log() calls it first. A new test should fill a pipe first, then check three things: audio still reaches the client, the connect line appears once the pipe is drained, and stopping with the pipe full again finishes within a few seconds. The last point means LogQueue's destructor must not wait forever on a blocked write. I still need to check that.